Today a data input job can only be typed prompt by prompt. Nothing keeps a record of the values a job accepted, and a job cannot be fed from a saved job file. Users want every job journaled, and want to open or continue a job from a file so they do not have to retype it.

At present runDataInputJob builds a Dialogue from only the input box and the window fields. Every value has to come through the box, and nothing records what was accepted. I am adding a ValueSources parameter and passing it into the Dialogue. That way a job file can answer the prompts whose keys it holds, and a journal can take each accepted value. The default in the header is {}, so a plain press and the existing callers keep working unchanged. This keeps file handling inside the dialogue rather than wrapping the input box. The input box wrapper on the window side only has to defer painting and pass answeredFromFile through.

One edge case is a stopped job. Its warning box opens after file-supplied values may have been painted or journaled as deferred work. So if a journal is present, I call beforeBox() first, before inputBox.warn, and skip it when the journal is null. Abandoned and done paths stay as they are here, though the Dialogue probably needs a look for how it handles them. A test should replay a job from a file that stops part way. It should check that the journal is flushed before the warning and that the stopped reason still comes back.